The preferences file now holds the pairing key, yet it is created under the usual umask and stays readable by other local users. It should be readable by its owner only after every write. That includes a file that another program has since opened up again.

Right now QSettingsPreferences::_write opens a QSettings on the ini path, sets or removes the key, syncs, and throws if the write fails. It never touches the file mode. QSettings writes through a temporary file. A brand-new file takes the umask, usually 0644. A replaced file probably keeps the mode of the file it replaces. So I restrict the mode to owner read and write both before the write, so the replacement inherits it, and after it, to cover a file that did not exist until now. If the file is missing, there is nothing to do yet. If setting the permissions fails, the code throws, which matches how write failures are already reported.

The test needs to check the mode in three cases. The first is a fresh file after setString. The second is a file widened by hand to add group and others read before setBool. The third is a removal. In all three the mode should read back as exactly 0600.